The sources no longer match the project's formatting rules. Many lines run past the narrower column limit now wanted, and trailing comments in the FaultOperation enum are padded into a column. Reformat the fault-injection header, its implementation, and the connection and recordset code so a formatter check passes cleanly, with no change in behaviour.

The header declares both failNext overloads on lines that run past the target width. The enum's trailing comments after Any and Execute are padded with extra spaces into a column. The matching definitions have the same long lines, as do the connection and recordset code: Connection::execute and openSchema, the close() rollback loop, raiseNotUpdatable, stripQuotes, the regular expressions in tableFromSource, and isLongType. I plan to let the formatter rewrap everything rather than hand-edit. That keeps wrapping consistent across files and stops the next format run from undoing a hand-picked style.

This must stay layout-only. The failNext parameters, their order and their defaults have to stay the same: operation defaults to FaultOperation::Any, times to 1, and sqlState to "HY000". Each wrapped string literal must keep the same text when the pieces are joined again. The tableFromSource pattern needs the most care, because it is split just after a character class, inside the bracket-quoted name alternative, and a backslash escape sits at a seam. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to change.